Fields that a binary file cannot hold, the later field codes from 77 up to 127, have no pinned-down answers when read from a binary file. Each of them should come back with a fixed answer (a zero, 250 or 1 of the right width) and a success status even when the file is empty. The codes that are read from the file, or that have no binary answer, must not get one. Callers rely on these values, so the full set needs a test that catches any drift.

A binary file can carry only some fields. For the rest, the reader should hand back a constant instead of looking at the file. The constants fall into a few groups: a one-byte 0 for most flag-like codes, a one-byte 250 for 79 to 81, a 16-bit 0 or 1 for some codes, a 32-bit 0 for others, and a one-byte 1 for 112. Some of the 32-bit zeros are float fields, but 0.0 has the same bytes as an integer 0, so one group covers both. Code 72 is fixed as well and probably has its own check elsewhere. Here I only count it in the set of fixed codes.

I will test this with ReadBinary on an empty vidf_str. That proves the answer never touches the file. Each code must give status 1 and bytes equal to the group's B::U8, B::I16 or B::I32 encoding. SCOPED_TRACE on the code shows which one broke. Checking the exact bytes, and not just the decoded value, also pins the width, and a wrong width is an easy mistake.

The second half covers the other direction. I walk every code from 0 to kVIDFMaxFieldCode + 1 and ask the fixed-answer lookup whether it has an answer. It must say yes exactly for the listed codes plus 72, and no for everything else. That includes the first code past the maximum, so an off-by-one at the top bound shows up. Using std::find over the gathered list needs the algorithm header. If the lookup function or its groups are not in place yet, the reader's code has to grow them to match.